The FIFF block kinds, tag kinds and values that processed data uses are kept apart from the main table of FIFF constants. These are the evoked, aspect, MaxShield aspect, MNE events and epochs blocks, the old epochs block, the aspect kind, the event list and comments, the average and standard-error aspects, and the dense-matrix bit. They sit in the header for processed data. Any other code that needs one has to pull in that header or define it again. All FIFF numbers should live in the one shared table, grouped with their kinds, so each is defined once.

Today the shared constants file holds tags such as kFirstSample and kLastSample, the MNE tags near 3500, block kinds like kBlockMneBadChannels and kBlockMneCtfCompData, the type codes, and tag values like kRefRoleNextFile. Separately, in namespace fiff, the processed-data header defines its own group under "Block kinds and tags of processed data". That group covers kBlockEvoked (104), kBlockAspect (105), kBlockIasAspect (120), kBlockMneEvents (361), kBlockMneEpochs (373), kBlockOldEpochs (122), kAspectKind (210), kMneEventList (3561), kMneEventComments (3566), kAspectAverage (100), kAspectStdErr (101) and kMatrixDense (0x40000000). Nothing in them is specific to processed data. They are plain FIFF numbers that happen to live in the wrong place.

I am moving each one into the section of the shared file where its kind belongs. kAspectKind goes among the tags between kLastSample and kExperimenter, in numeric order. The two event tags go after the MNE baseline tags, and the event list's comment says what each row holds: sample, before, value. The block kinds join the block list. kMatrixDense goes after the type codes, with its comment on how the dense layout lies. The two aspect values go with the other tag values. I am not wrapping them in a new header or namespace, because the shared file is already where readers look for FIFF numbers. Keeping the values unchanged means behaviour stays the same.

The processed-data header must stop defining them. If it did not, two inline constexpr definitions with the same name in namespace fiff would fail to compile. That header, and any other file that used these names, probably already includes the shared constants. I still need to check that each user includes it, directly or through another header.

In the tests, the Scilab/Octave/Python loop in ChannelTables is being lifted into a helper, InEachEnvironment, so further cross-environment tests can share it. The helper uses EXPECT_EQ on the shell exit status where the inline loop used ASSERT_EQ. A failed run therefore now also reports the output comparison and goes on to the next environment. The existing tests should pass unchanged, which confirms the move kept every value the same.